When several processes share a table opened deny-none, the table layer writes the end of the table (header count and end-of-file byte) without coordinating with the work-area header lock. Appends can then land on each other's records or leave a stale count. Coordination must work, without deadlocking against a header lock this process already holds.

Today LockHeaderByte only returns whatever LockWithRetries gives on the LockBase byte, and UnlockHeaderByte just releases it. The table layer never learns that the header byte is held. Its only source for the lock position is AreaConfig, which lives in the work-area layer. The table layer now has to take that same byte itself while it reads the file size and writes the count and end-of-file byte. That raises two needs. First, it must know the byte, and whether locking applies at all. Second, it must know when the byte is already held, so it neither locks it twice nor releases it early.

So I add HeaderLockByte, which returns LockBase, or nothing when MultiUser is off. I keep the settings in this layer rather than duplicating them. LockHeaderByte sets table.header_locked only on success. UnlockHeaderByte clears the flag before unlocking, so the flag is false even if the unlock reports an error.

Tests should cover:
- a non-multiuser setup yields no header byte;
- a failed lock leaves the flag false;
- appends made while the header byte is held neither re-lock it nor drop it.